The consumer program that builds against the installed headers only proves that the public entry answers before anything is set up. It installs no platform services, never initialises or enables the library, and never drives the main loop. So nothing shows that an outside host can really run the library using only those headers. Nothing checks that leaving out a required service is refused cleanly either. The consumer should act as a real minimal host: install its own required services, run the main loop, then enable, use and disable the library. It should also have a mode that leaves out one named required service and checks that initialisation is refused with a single ERROR line naming it, while the process keeps running with the library off.

Today `main` creates a `ZarnConfiguration` and sets a public token. It then reads `loadedNotifications()`, `isEnabled()` and `version()`, prints them, and fails only if the version string is empty. That covers the "nothing installed, nothing initialised" path: the library logs, reports itself disabled and carries on. The Platform header now spells out what a host must do, in order. It installs the four required services, marks the main thread and runs `mainRunLoop()` there, posts application-state broadcasts, and forwards remote-notification callbacks. The consumer does none of this, so the documented host contract is never exercised from outside the library.

I want the consumer to be that host. It supplies trivial `DeviceInfo`, `Application` (always active), `LocationAuthorization` and `LocationManagerFactory` implementations, plus a location manager that stores its settings and regions and never gets a fix. The `HttpClient` is offline. Console output is captured so ERROR lines can be checked. Files live under a `PosixFileSystem` rooted at a home directory given on the command line, or `consumer-home` in the working directory when none is given. That directory is emptied at start and left in place afterwards, because the library may keep writing its log until the process exits.

For the main loop I could start a thread and call `RunLoop::run()`. I would rather use the wake-up handler path that RunLoop now offers, since that is what a toolkit-owned UI thread would do. The handler only sets a flag and notifies a condition variable. The host thread then drains the loop with `runOnce` until nothing is ready. I still wake every 10 ms as well, because the conditions I wait on, such as `isEnabled()` flipping, are library state and not loop events. That wait is capped by a deadline so a hang turns into a failure, not a stuck process. The `MainThread` destructor clears the handler so the library never calls into a destroyed object.

The offline client completes each request with a not-connected URL error on its own worker thread, never inline inside `send`. Real clients complete asynchronously, and completing on the caller's stack could hide reentrancy problems. `stop()` joins the worker, and anything sent after that is dropped without its completion being called. I call it only after the main-thread scope ends, so nothing reaches the network after the run.

Edge cases are in the two modes. In the normal mode I turn off enable-on-first-run so that enabling happens only through the explicit `enable()`. After enabling I set a string segmentation property and require a non-null list of loaded notifications. I then require a clean disable, and fail if any ERROR line mentions platform services. In the without mode, `install()` must return exactly the one missing field name. Initialisation must produce exactly one ERROR line containing "required platform services missing: FIELD.". After `enable()` and 100 ms of loop running, the library must still be disabled with no loaded notifications. If `install()` reports a missing service in the normal mode, that alone is a failure.

Elsewhere, the install must probably ship `Platform.h`, `NotificationRequest.h` and `PosixFileSystem` for this to build from headers alone, and that still needs a look. The consumer is itself the check. It should run once with no argument and once with `--without` for each of `deviceInfo`, `application`, `locationAuthorization` and `locationManagerFactory`. Each run must exit with status 0, and each without-run must also show that the process outlives the refusal.